When the communication dialog's message list fills up with many short lines and the user saves the messages, the file probably does not get every line the list holds. Saving should write the whole full list, oldest first, so nothing the user can see is lost.

The save path keeps messages oldest first and writes only whole messages, each ending in "\r\n". My suspicion is that it sizes its output by a character budget, likely tied to kMessageBudget, and not by what the list actually holds. With short 20-character lines, the per-line overhead and the line count run the budget out before the list is exhausted, so the saved file comes up short. Checking that is my first step. The fix should let the save cover every stored message, while still dropping a partial message instead of writing it cut off.

The regression test extends the existing save test. It adds 4200 messages of 20 characters with varying letters. That is more than the list keeps, so it is full. It saves to full.txt and counts "\r\n" in the file, expecting 4096, which pins that a full list is saved entirely. The LogListModelTest case pairing kMessageCapacity and kMessageBudget with 20-character lines is dropped. That case probably assumed the budget constrained short lines, and it no longer matches the intended behaviour. The 255-character case and the terminal cases remain.